When voices render in lanes mode, every audio block counts all main and fade voice slots just to decide whether lanes are worth using. Whenever the scalar path runs, it also clears the whole table of voices held by the lanes. With few or no voices sounding, which is the usual state between hits, this work is repeated every block for nothing. I want that decision to be close to free when little is sounding. It must still pick exactly the same path as today, and the lanes must never pick up stale voices after a scalar stretch.

Today `render` in lanes mode calls `activeLaneWidth`, then runs two `count_if` passes over `main` and `fade`, checking `isTom` and `isActive` on every slot. Lanes are used only if `width > 1` and the count exceeds `width / 4`. Otherwise `renderScalar` runs, and its first act is `laneSlots.fill (nullptr)`. So an idle or lightly loaded pool pays for a full scan and a full array clear on every block. That is the overhead I want to remove.

My plan is to keep an upper bound on the number of sounding voices, `mostSounding`, next to the pool's other state. `prepare` sets it to 0, since every slot is cleared there. `startVoice` raises it once for the voice moved into a fade slot and once for the newly started main voice. Every render recomputes it from what actually still sounds afterwards. `renderScalar` counts the slots that stay active after rendering. The release pass in `renderInLanes` counts slots that still hold a tom once finished voices have been freed. With this bound, `render` can skip the count entirely when `mostSounding` is at most 1 or at most `width / 4`.

I am deliberately not keeping an exact count. Voices end inside their own rendering, and restarting a slot that is already sounding would need a decrement that `startVoice` cannot cheaply know about. An overestimate is harmless as long as it never undercounts. So when the bound passes the threshold I still run the existing `count_if` check and decide on the true count. The chosen path then stays identical to today's. The only saving is skipping the scan when the bound already rules lanes out, and the outer `mostSounding > 1` test also saves the `activeLaneWidth` call in the common idle case.

The lane table needs the same lazy treatment. Instead of clearing `laneSlots` on every scalar block, `renderScalar` just sets `lanesHoldVoices` to false. `renderInLanes` clears the table once, only when it finds that flag false, and then sets it true. This keeps today's guarantee: after the voices have moved on without the lanes, the lanes start from an empty table and do not trust old slot pointers or versions. When lanes run on consecutive blocks, the table is not cleared in between, which matches the old behaviour since the clear only ever happened in the scalar path.

The edge cases I need to check are these. A restart into a busy slot overcounts, which is fine. `prepare` must reset the bound together with the slots. Both render paths must recount after freeing voices, not before, so that voices which ended in this block drop out of the bound. The release lambda now captures `this` to update the member. I should also confirm that nothing else frees or starts voices outside these paths, because any such place would need to keep the bound at least as large as the true count.

A test should pin down that lanes are chosen under exactly the same conditions as before. It should cover a single voice, a count right at `width / 4`, and a count just above it, including after restarts into occupied slots. It should also cover a sequence of lanes, then scalar blocks where voices start and end, then lanes again, and check that the output matches the scalar rendering with no stale lane voices. Finally, it should check that the bound never falls below the actual number of sounding voices across starts, fades and natural endings.